On Linux, serial ports opened through the Unix backend keep the driver's default buffering. On USB adapters this adds latency to every small request/response exchange. Opening a port should put it into low-latency mode, and closing it should restore the port's previous state, so other users of the device are not affected. The behaviour should be testable without real hardware.

Right now TUnixComBackend::Open opens the descriptor, sets exclusive access and configures termios, then returns the handle. Close clears TIOCNXCL and closes. Nothing touches the kernel's low-latency serial flag, so the tty keeps its default buffering. I want Open to enable low latency once setup has succeeded, and Close to undo it before exclusive access is dropped. The low-latency work goes into a small TLowLatency helper that the backend owns. Flag access happens through an injected TSerialFlagsAccess rather than direct ioctls inside the backend. A new CreateUnixComBackend(Flags) factory lets tests pass a fake. CreateSystemComBackend keeps its current role and simply forwards SystemSerialFlags().

There are edge cases. Enter runs only after the earlier setup steps have succeeded. If setup fails, fd is closed before Enter is reached, so there is nothing to leave. Leave runs only for a non-negative handle, since the EBADF check comes first. Enter should probably remember the original flag and fail quietly when the driver rejects the request, because many drivers lack low-latency support. The header, the helper and the system flags accessor still need writing.

Tests with a fake accessor should pin down three things:
- the flag is set on open and restored on close;
- a port that already had the flag is left unchanged after close;
- a failing get or set does not make Open fail.